A few lines in the sight-limit tests do not follow the project's formatting rules. Two `for` loops are crammed onto single lines that run past the column limit, and one trailing comment is misaligned by a space compared with the comments around it. Bring these lines in line with the configured formatter's output, so that running the formatter on the test file produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In `SightLimits.PositionAndSight`, the range-for over the braced list of `Sight` values sits on one very long line. In `InTheAirFirstListEntryInSightAndOutOfSight`, the loop over `fs::recursive_directory_iterator(program() / "airports" / "learned")` has its body, the `saved |=` check for "BBBB.xml", on the same line as the header. Both probably exceed the column limit the formatter enforces. Separately, the "// too high" comment after `placeUser(3000 - 7 * 1852, 2500, false);` has one more space before it than the formatter's trailing-comment alignment with the nearby "// the list was sorted by distance" line would produce. Running the project's formatter probably explains all three, which suggests the file was edited by hand without reformatting.

I will apply the formatter's layout instead of restructuring anything. The braced list moves to a continuation line under the `for`. The loop body goes on its own indented line with no braces, since it is a single statement. The comment gets one space fewer. I am not changing the expected values (20.0/18000, 20.01/100, 5.0/18001, 0.0/0.0), the log string, or any assertion. The only semantic question is brace-less loop bodies: each still controls exactly one statement, so behaviour is identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.